The step that turns a fitted grey plane into a 1-bit bitmap, and reports "not enough memory for the 1-bit image" when that fails, exists twice. One copy is a file-local helper in the image input code. The other is written out by hand in a caching class elsewhere, which calls ToMono directly and builds the same message itself. I want one shared, declared entry point that every caller uses. The failure message should not be able to drift between paths, and the caching code should no longer need to reach into the tone module itself.

Today the input file has a static-scope helper, Tone, that calls ToMono and fills in why with "not enough memory for the 1-bit image" on failure. DecodeInputBytes and FrameBitmap both chain it after FitGrey. A caching class in another file repeats the same three lines inline after computing its grey plane, and it includes the tone header only for that. The duplication exists only because the helper is not exported.

I'll export the helper instead of adding a second copy. I'll rename it ToneGrey so the public name reads alongside PrepareGrey and FitGrey and doesn't sound like a type or the options struct. I'll move its definition below PrepareGrey, declare it in the header next to FitGrey with a one-line comment, and update the two internal callers. The caching class then returns ToneGrey(grey, options.tone, bitmap, why) and drops its include of the tone header. Its other uses of that header probably need a quick check first. Behaviour should be unchanged: the same ToMono call, the same message, and why is still written only on failure.

A test should run a decode or frame path and the cached path to a successful bitmap and confirm identical output. Where allocation failure can be simulated, it should also pin down that every path returns false with exactly the same why text.